When the preferences file cannot be written, the switches the user just changed are lost. The next read, including the one at launch, brings back the old values or the defaults. The user's choices should hold for the rest of the run even when saving fails. A folder that refuses new files should still let the existing file be rewritten in place. Anything that is not a regular file should never be opened or replaced.

Today preferencesWrite puts the two bytes in place whole or not at all. If that fails, the old file stays and the function returns false without a word. preferencesRead then takes the switches from the file again, or from nothing, which reads as on. So a user who turns sound and update checking off in an unusable folder sees both come back on at the next read, and soundbox2 follows. I want a failed write to keep the window's switches in memory for the run, and every later read to set them again before anything else. Clearing that kept state only on a later successful write is simpler than a reset API, and it lets tests forget it by writing into a fresh folder. A folder that refuses new files probably rules out writing beside the file and swapping it in, so then I rewrite the file itself. Links to devices, pipes and folders are never opened or replaced.

I have to update the header comments. The test clicks both boxes, expects the write to fail with no messages and the file unchanged, and expects both switches and soundbox2 off after a rebuild and a read. Permission cases must run as nobody, because root ignores permissions.